The record manager keeps a cached "insert page" hint. When the page index is created or reopened, that hint can still refer to a page from the previous index. New records could then be placed on a page the current index does not know about, or on a stale one. After an index is swapped, the next insert should pick its page fresh.

At present `DropPages` clears the cached insert position by setting `insertPage_` to -1. `CreatePageIndex` and `OpenPageIndex` replace `pageIndex_` with a brand-new `TABSBTreeRecordPageIndex` and leave `insertPage_` as it was. Any page number cached while the old index was live carries over and can steer the next insert. Each of these three paths needs to clear the cache.

I'd rather not copy the raw assignment into two more places. I'll route all three through one `ForgetInsertPage` helper, so that if the cache later gains more state it is reset the same way everywhere. The helper's definition and declaration live elsewhere and still need adding or checking.

A test should hold a manager with a remembered insert page, then create a new index, or open a different root, and insert again. The record must land on a page that the current index owns.